The DFU frame cutter loses a real reply when stray bytes "A5 00 00" arrive just before it. Those bytes are taken as a complete empty frame, with the reply's 0xA5 header used as its checksum. The fuzzer found this. The reply behind the stray bytes must come out intact.

Right now the cutter checks three things at each candidate position: that the byte is kDfuFrameHeader, that the length byte n is no more than kDfuMaxData, and that the n+4 bytes end in a checksum equal to the sum of the first n+3. A length of zero passes these checks. So "A5 00 00" plus the next byte forms a four-byte frame whose checksum byte must equal the sum of A5, 00 and 00, which is 0xA5. That next byte is the header of the reply that follows, so the stray bytes pass as a valid frame. The reply loses its header, and the rest of it probably fails to parse.

No reply the cutter expects is empty, so the simplest fix is to treat n == 0 as NoFrame in the same place that rejects oversized lengths. This rejects the empty frame before the checksum is tested. The cutter should then probably skip past the stray header and resync on the reply's real 0xA5. I considered a stricter approach that looks ahead for a following header, but rejecting the empty length fixes the cause and keeps the rule local.

The test extends StrayHeaderDoesNotHoldBackAReply. It pushes "A5 00 00" followed by the reply and expects exactly one frame out, equal to the reply.